The "Remember password" tests for the login dialog exercise the Secret Service path: once without a keyring and once beside a GNOME Keyring daemon. No one can see what the dialog looks like in either state, though. When there is no keyring, the checkbox is disabled and gives its reason in a tool tip. We want a picture of the filled-in login dialog from each run, under both a light and a dark palette, saved into a screenshots folder under the build directory. For the no-keyring run, the tool tip's reason should be shown beneath the dialog, so reviewers can check the wording and the contrast without running the app.

The test class already drives the real main window against the in-process gateway. It answers the server picker with onModal, handles the FrmLogin dialog, and tells the two runs apart with keyringIs("present"). So I can get the pictures from the same flow and don't need a separate program. I'll write a data-driven slot, pictures with pictures_data, that has a "light" row and a "dark" row. The run script already starts the binary once per keyring state, so together those give four images: on/nokeyring × light/dark.

For the palette, the dark row uses darkPalette(), and the light row uses QApplication::style()->standardPalette(). Otherwise a host theme would leak into the "light" picture. I save the system palette first and restore it once the picture exists. The tests that follow, such as aRefusedLoginIsNotRemembered, must not run under a palette I changed.

Inside the login handler I have to wait for the keyring probe before grabbing. With a keyring, the RememberPassword box becomes enabled. Without one, its text comes to contain "no keyring". I give qWaitFor 10000 ms for this. I fill in "alice" and "s3cret" so the fields look realistic, and I tick the box when a keyring is present, since that is the state worth showing. Then dialog->grab() takes the image.

The tool tip can't be captured by grabbing the dialog, because it is its own top-level QTipLabel. I show it with QToolTip::showText just below the box, then poll topLevelWidgets() for a visible widget that inherits "QTipLabel", and grab that. I then build one composite image: the dialog on top, and the tip 4 pixels below it, offset 24 pixels from the left. The composite is as wide as needed for both and is filled with the palette's Window colour. If the tip never appears, the plain dialog picture is still saved rather than failing. Afterwards I hide the tip and reject the dialog, so no login happens and no keyring entry is written.

Pressing Connect starts the flow. I use QTRY_VERIFY_WITH_TIMEOUT on the picture being non-null, allowing up to 15000 ms to match the modal timeout. For the output location, I read VESK_BIN_DIR and fall back to applicationDirPath(), then go one level up, mkpath "screenshots", and save as login-remember-<on|nokeyring>-<light|dark>.png. I also extend the header comment so readers know these files exist. The test needs new includes for QPainter, QStyle and QToolTip.

The test should fail when the folder cannot be created, when the image cannot be saved, or when the dialog never shows. It should not compare pixels, because rendering differs between styles and machines. In the no-keyring run, the picture should include the tip whenever one appears.